LoadVars objects report 0 from getBytesLoaded and getBytesTotal even after a load has finished. Scripts that poll these methods to show progress, or to check that data arrived, never see the real amount. Once data has been delivered, both methods should return its size.

In the LoadVars class, getBytesLoaded and getBytesTotal are both bound to Zero, so they always return 0. The XML side has a BytesLoaded stub that returns undefined. Nothing records how much data a load read. The shared DeliverLoad function passes the data straight to onData, and that is the natural place to record the size. When the data is a string, I'll define a hidden, non-enumerable property on the target holding its length. Both classes then read it through FindOwn. That way no per-class state or extra hook is needed.

For LoadVars, if the property is missing or self is null, I keep returning 0, as the code does today. XML keeps returning undefined in that case. Both methods return the same value because a load delivers all its data in one piece. Non-string data leaves the property untouched. The size is the string's size(), probably a byte count. A test should check that both methods return 0 before a load and the string's length after one.